The transport is getting a port table, and two things in the discovery layer stand in its way. First, the port side needs to know each connected print resource: its local device name (such as LPTn) and its \\SERVER\SHARE path. Today discovery only exposes the server names it derives from those connections. Second, when discovery drops a server from its lists, nobody else hears about it. That means ports tied to a vanished server linger.

Right now `connectedServers` enumerates connected print resources with `WNetOpenEnumA`. It keeps only those whose display type is domain, server or share. It runs each remote name through `serverOf`, which logs and skips ones on this computer, and it keeps only the resulting server name. The local name is thrown away. `drop` just finds the entry in `servers_` and removes it silently. `isOwnComputer` is private.

I'll split the enumeration into a public `printerConnections` that returns both the local and remote names. Null pointers become empty strings. `connectedServers` will then be rebuilt on top of it, so the server-derivation behaviour stays as it is. I'm making `isOwnComputer` public so the transport can filter connections the same way discovery does. That is better than duplicating the check. For drops, I'm adding a callback set through `setDropped` rather than having discovery reach into the transport. Discovery stays unaware of ports that way, and the transport wires the callback to its port cleanup at start.

In `drop` I copy the entry's name before `servers_.remove`, because the entry is probably gone afterwards. I then pass that name, not the caller's, which may differ in case. If no callback is set, nothing happens. A test should check two things: a dropped server fires the callback exactly once with the stored name, and dropping an unknown name fires nothing. It should also check that `connectedServers` still skips own-computer printers.